The tank panel builds the "poll address" and "find sensors" dialogs itself, and it also exposes a hook for the program's publishing. As a result, it depends directly on those dialog classes and on publishing. That makes the panel hard to reuse or exercise on its own, and every panel carries app-level wiring it has no business owning. I want the program to supply those dialogs to the panel, and the publishing hookup to live with the publishing code. For the operator, clicking the address status or Find Sensors should work as before: polling pauses, and the chosen address is applied.

Today `pnlStatus3Click` creates a `TfrmPollAddress` itself. It titles it with the tank caption, binds it to `HART().Get_SensorPollingAddress()`, and gives it a `findSensors` callback that runs `Find_Sensor_On_Line`. That helper in turn creates a `TfrmFindSensors` on the frame's comm channel. `cmdFindSensorsClick` pauses polling, calls the same helper and applies the result. Both paths repeat the "pause if the event timer is enabled, run, resume" logic. `DataLogging_on` exists only so the publishing code can call `publishing.watch` on the controller. All of this ties the panel to two dialog headers and to publishing.

My plan is to make each dialog a callable carried in the frame context, invoked with the frame and the context and returning an optional address. Both click handlers then go through one private routine. It pauses polling if needed, runs the callable, passes any address to `Use_Polling_Address` and resumes. The main window fills the context's dialogs in its constructor from a separate opener. Titling, binding the current address and nesting Find Sensors inside the poll-address dialog all move there, and that opener still needs a check that it keeps each of those. I considered keeping `Find_Sensor_On_Line` and injecting only the outer dialog, but that leaves the find-sensors header in the panel. `DataLogging_on` can become a free function beside `GuiPublishing::Start`, because `Controller()` is already public.

Edge cases: if no dialog is supplied, the routine returns before touching the timer, so polling is never paused and left paused. I copy the callable before running it. The modal dialog can re-enter the program, and I don't want to call through a reference into the context while that runs. A dialog that is cancelled returns no address; polling must still resume. The header swaps `Find_Sensor_On_Line` for the new private routine and drops the `Publishing` forward declaration and the member.

A test should give the context a fake dialog that returns an address and check three things: polling is paused during the call, `Use_Polling_Address` receives that address, and polling is resumed afterwards. With an empty result, no address is applied but polling still resumes. With no dialog set, nothing happens and the timer state is untouched. Starting publishing should still watch every existing panel's controller.